The RFCOMM request function numbers and the little-endian byte helpers are defined separately in the stack interface, the BlueZ driver, the startup code and more than one source file. The copies use different names and can drift apart. I want one shared definition that the stack side and the driver side both use.

This file has its own anonymous-namespace PutWord, PutDword, Word and Dword, which pack and unpack 16- and 32-bit values low byte first. The BlueZ driver source has identical copies. The function numbers are also repeated: the driver header has an enum with kPortOpen and related names, the RFCOMM API header has an enum with IOCTL_PORT_OPEN and related names, and the startup code has its own kGetVersionFunction of 0x1FF. The values match today, but nothing keeps them matching. I will make one shared header under platform/bt hold the IOCTL_* names, including IOCTL_GET_VERSION, along with the byte helpers in the platform::bt namespace. I'm choosing the IOCTL_* spelling over the k* spelling because the stack callers already use it. Here, the local helper definitions go away and using-declarations bring in the shared ones, so existing call sites compile unchanged.

Other code has to follow. The driver's switch moves to the IOCTL_* names, the startup version query uses IOCTL_GET_VERSION, and the tests switch from platform::bt::kPortOpen and similar to the shared names. One thing to check is that BadHandle and any other remaining local helpers do not clash with the imported names. The driver test should confirm that each request still dispatches the same way, that version 0x30004 comes back as bytes 04 00 03 00, and that handle and channel allocation behave as before.